The ledger reader's top-level routine has grown into one long function that checks the format, tool, device, loader banner, block range and record count, per-block digests, bad blocks and totals, runs, and the optional verification all in one place. It is hard to read, review or extend without losing track of which check applies where. I want it split into readable pieces, one per part of the ledger's top object. Behaviour must not change: the same files are accepted or rejected, in the same order, with the same error messages.

Today `LedgerReader::readTop` does everything in one body. It first looks up "format" and fails with "not a ledger: no \"format\"" if it is missing, then checks the version against `Ledger::Format`. Next come the tool, device and loader banner in one chain of negated calls joined by `||`. Then it reads the range (`first_block`, the count) and `records`, and rejects a records value that does not fit the range's count. After that it reads `block_sha256` as a list with one digest per record, a second long `||` chain for bad blocks, total, outcome, sha256, started and finished, the `runs` list, and finally the optional `verified` member. A single `QJsonValue value` is reused throughout, and `records` is declared partway down.

The trouble is only size and shape. Each section is fine alone, but together they form a function where the error paths are hard to follow. Adding a member means finding the right spot in one of the negated chains. The reused `value` also makes it easy to read a stale value by mistake.

I'll give each section its own private member function: `readFormat`, `readRange`, `readBlockDigests`, `readResults`, `readRuns` and `readVerified`. `readTop` then becomes one `&&` chain that names the sections in order. Because `&&` short-circuits, the first failing step stops everything, just as the early returns do now. The sections run in the same order, so a file with several problems still reports the same first one. I could have used lambdas inside `readTop`, but that leaves one long function. A table of member names and parsers would not fit either, because the sections have different shapes: lists, a cross-check against the count, and an optional member. Plain member functions keep each section's original checks and `fail` messages as they are. Inside the new functions I'll write the positive `&&` form where a section is just a chain, because it reads more directly than negating every term.

The one piece of shared state is `records`. It is read and checked against the range, then used as the expected length of `block_sha256` and for the upper bound of bad blocks, `first + records - 1`. So `readTop` owns an `int records = 0`. `readRange` fills it through a reference, and `readBlockDigests` and `readResults` take it by value. Since `readRange` comes earlier in the chain, the later steps never run unless it succeeded. Each function declares its own local `value`, so nothing leaks between sections. `readVerified` must keep the optional behaviour: an absent "verified" returns true and leaves `ledger.verified` untouched. Only a present value goes through `readVerification` and is stored. Where a section needs the empty parent name for `member`, passing `QString()` is the same as the old `none`.

The header needs the six new private declarations next to `readTop`. I'll add short comments saying what each covers, including that the records count is at most the range's blocks. Callers of `read` see no difference, so nothing outside the class should need to change, though I'll grep to be sure.

The tests should pin down that nothing moved. Each section needs a failing case that still gives its existing message: a missing format, a records count larger than the range, a `block_sha256` that is not a list or has the wrong length, a bad block outside the records, and a `runs` that is not a list. A file with two faults should still report the earlier one. A valid file without "verified" should still load with no verification set, and a full valid ledger should round-trip with the same fields as before.